Pane selection in the main window rests on loose integer codes, so anything can be handed in, and an unknown value falls into a silent early return. Around it, CMainFrame's members are named just like locals and parameters, and a thin wrapper exists only to pass the top bar on to the shared band helper. We want the three panes (FFT settings, decoder log, messages) to be a closed set the compiler checks. We want members to be easy to pick out from locals. Pane switching must behave exactly as it does now.

Today SelectPane takes an int and compares it to kPaneFftSettings, kPaneDecoderLog and kPaneMessages. It keeps the choice in currentPane and returns at once if the pane is already selected. Each case sets clientWindow, shows one child and hides the other two, and shows the spectrum display band only for the FFT settings pane. After the switch it calls UpdateLayout(true) and sets the check state of the three pane buttons. A default branch returns early for any other number, so a bad value leaves the layout and the buttons untouched. Nothing catches such a value when the code is built.

The cause is the plain int. The three values are really one closed set, and the callers in the command handler pass the constants by hand. A scoped enum, Pane with FftSettings, DecoderLog and Messages, makes the set a type. Then the default branch can go, and the compiler can warn about a switch that misses a case. Keeping int and adding an assert would only catch mistakes at run time.

While I'm in here, the rest of the class is moving to a trailing underscore for members: settingsGrid_, decoderLog_, messagesPane_, spectrumDisplay_, the three button handles, and currentPane_. So I rename every use in this file too. clientWindow and topBar keep their names here, probably because they belong to the FrameWindow base rather than to CMainFrame. That is worth checking in the header before I touch them.

The private SetBandVisible(HWND, bool) wrapper does nothing but forward to FrameWindow::SetBandVisible with topBar. I can make that call directly in the three cases and delete the wrapper. PackBands stays as it is, since other code may still call it. Any other caller of the old wrapper would stop compiling, so I need to search for one before removing it.

Other places must change as well. The header declares the Pane enum, the new parameter type and the renamed members, and the old kPane constants go. The command handler maps the pane buttons and the ID_PANE_* menu items to the new enum values. currentPane_ needs a starting value that does not match the first pane picked. Otherwise the early return would skip the first real selection, leaving the windows and buttons in whatever state they were created in. I'll look at how it is set up and where the first SelectPane call happens during creation. UpdateLayout's loop over the three pane windows only needs the new member names, and it still skips null handles and the current client window.

A test should show that each pane selection shows only its own window and makes it the client window. The spectrum band should be visible only for FFT settings, and only the matching button should be checked. Selecting the current pane again should do nothing. Before the first selection, the initial state should not block switching to any of the three panes.